On Windows, writing an ini setting whose section, key or value holds characters the ANSI code page cannot represent silently stores a different text, which later reads back wrong. Such a write should instead be refused and leave the file untouched, just like other values that would break the file.

WriteIniString already refuses names and values that would break the file's form: line breaks or NUL, empty names, "]" in a section, "=" in a key, a key starting with "[" or ";". It then encodes the text with encodeText, which on Windows goes to the ANSI code page. Characters that page lacks become substitutes, so the write succeeds but a later read returns another string. For example, Cyrillic under a Western page is lost. I check each of section, key and value by round-tripping through encodeText and decodeText and comparing with the original. That asks the very conversion the file uses, rather than keeping a table of scripts. On Linux the file is UTF-8, so the check returns true.

The header comment needs to mention the new refusal. Tests that compare written bytes must expect the platform form: the ANSI code page with CR LF on Windows. They also have to skip or expect refusal for text the page cannot hold. That includes "/дом/Слайды", which must return false when unencodable and otherwise read back unchanged.